The large reader's cache is filled right after the store opens, once the pool has been quiet for a while. That happens even when nothing has read yet, for example in a process that only writes or before any window shows the index. The fill should wait for a first ordinary read and only then for quiet. That way memory and work are spent only when searches are likely to follow.

Today fillLargeReaderWhenQuiet sets lastReadEnd_ to now() and starts the warm-up. warmUpWaitsForReads only holds the fill back for reads in flight: large reads, or, for a fill before searches, ordinary reads. So the quiet period is counted from the call itself, and a pool that is never read still fills its large cache. I'll add a readSinceFillAsked_ flag, on an ordinary reader. The call clears it, and ReadActivity's destructor sets it under warmUpMutex_, next to lastReadEnd_, then notifies as before. warmUpWaitsForReads also waits while a fill before searches has seen no read yet. This is preferable to stretching the quiet time, because it ties the fill to a window actually showing the index. Once the first read has come, the quiet wait counts from that read's end via lastReadEnd_.

The header comment and the IndexStore comment need rewording to match. The existing test waits and then calls fillLargeReaderWhenQuiet. It now waits well past the quiet time and checks that largeCacheIsCurrent is still false. Then it does one ordinary read, and the existing read and write activity loop follows.